The optimizer benchmarks and the yield benchmark each build the Chebyshev low-pass filter they test with their own private copy of the same setup code. The two copies differ only in pole count: 5 in the optimizer benchmarks, 7 in the yield one. Any change to how the benchmark filter is designed, or to its frequency sweep, has to be made in every copy, and the copies can drift apart without anyone noticing. The benchmarks should build this filter from one shared definition, with only the pole count chosen per benchmark. Each benchmark must keep measuring the same circuit it measures today.

Today this file holds a local chebyshevFilter(). It fills a FilterInput with Chebyshev type, 5 poles, 100 MHz bandwidth and 0.5 dB ripple. It sets up a default Environment with fillBuiltInDefaults and writes the designed circuit into a new Schematic through writeAssistantSchematic. It then sets the X axis to sweep 1 MHz to 1 GHz over 200 points with freqmode 1. The yield benchmark holds the same function with 7 poles. That duplication is the whole problem. Nothing is broken yet, but the sweep and filter parameters live in two places.

I am moving the builder into a shared benchmark header, chebyshevfilter.h, as bench::chebyshevLowPass(poles). The pole count is the only thing that varies between the two copies, so it is the only parameter. I am not adding parameters for bandwidth, ripple or sweep, because no caller needs them and extra knobs would invite the copies to drift again. This file then calls chebyshevLowPass(5) in BM_OptimizeEvaluation, BM_OptimizeFilterBack and BM_OptimizeRandomStarts. The yield benchmark calls chebyshevLowPass(7). Both files swap the assist/assistantcircuit.h and assist/filterdesign.h includes for the new header. config/environment.h stays included here for now; whether this file still needs it once the local builder is gone is worth checking afterwards, but it is harmless.

The new header and its source must be added to the benchmark build so both executables link the shared definition. Probably one small translation unit in the benchmark target, or an inline function in the header. The helper must reproduce the current values exactly: bandwidth 100e6, ripple 0.5, sweep from 1e6 to 1e9, 200 points, freqmode 1. Otherwise results such as yield_percent, the "met" count and the timings stop being comparable with earlier runs. To verify, I will check that the benchmarks still build and run and that the reported counters match what they produced before the refactor.